The benchmark suite never reloads a turn whose map file lists planets out of order. In the generated galaxy, each planet's number still matches its position in the planet table. A reload that silently depends on that, or that slows down badly once it no longer holds, would go unnoticed. I want a benchmark that covers the case the game follower actually hits: read, refusal check, changes counted, tables replaced. It should run on the largest galaxy with a shuffled map file that opens with a line the loader rejects. It should also be held to a time target so that slow number lookups show up.

Today the galaxy writer appends each map line in number order, so planet i lands at table position i. Every reload benchmark therefore exercises only the lucky case. If the loader finds planets by position, or if its search by number scales poorly, nothing catches it. The generator is the place to fix this, because the benchmark should reuse the real writer rather than hand-craft a file. I collect the map lines first. When a new `shuffledMap` option is set, I shuffle them with the writer's own rng and put a line numbered 0 with a non-numeric coordinate in front. That line should be rejected, and it knocks positions and numbers out of step even before the shuffle does.

The benchmark builds its state once in a static initialiser. It writes the galaxy into a separate "shuffled/" folder, sets up the Game, and loads gravities and players. It then calls `reloadTurnFiles` once and prints a summary: the planet count, how many planets have `AllPlanets.Raw(i)->ID != i`, how many diagnostics were recorded, and whether the load failed. That printed line is my check that the fixture does what I intend. The misplaced count should be nonzero, at least one line should be rejected, and "NOT LOADED" must not appear. The timed loop repeats the reload on the same state and keeps `r.changed` alive so the work is not optimised away.

A cold reload of the big galaxy is slow, so I fix the benchmark at five iterations. I also register a target that compares it against `load_cold` with a factor of 1.5. The point is that reloading a shuffled map may cost somewhat more than a plain cold load, but it should not blow up. Whether 1.5 is the right bound probably needs a look after the first real measurements.